A garbled serial field that still parses as a number, such as "9E99" or "-9E9", reaches the live axis and voltage code. There it can break the axis range arithmetic and print a word in place of a voltage. The axes need to stay usable and every text needs to keep its width. An unwritable voltage should show as stars.

Today Live::AggiornoIntervallo takes the double v straight into the channel's DescrizioneCanale and uses it to update the seen range and the axis limits. Those limits are qint32. A value like 9E99 passes the numeric check on a four-character field, and it is far outside what an axis can hold, so the axis arithmetic can overflow and probably leaves LimiteMin above LimiteMax. A non-finite value is worse still. I return early when v is not finite and clamp everything else to the qint32 range. Clamping here, where the value enters the range logic, covers every channel at once, so I don't have to guard each caller.

FormattoTensione has the same problem. A reading too large for a float is infinite and gives an infinite mv, and formatNumber would then write something like "inf", so it should return the stars used for bad channels, and its header comment should say so. The tests should feed "9E99", "-9E9", "9D99", "&HFF" and "1,5" in both acquisition modes. They should check that every Valore and Grezzo text keeps its width and that LimiteMin stays at or below LimiteMax. They should also confirm that normal range widening still works.